Narrow Gaussian components are very slow in the vectorised intensity kernels: the detector texture sums, the azimuth profiles and the peak row sums. For FWHM below about 0.12, most grid samples sit in the far tail. There the Gaussian exponent drops below the range the vector exp handles quickly, and every such lane falls back to its slow per-lane path. Narrow components should run at close to the speed of wide ones. The results must stay the same as the vector exp's, within a few units of rounding, and the tails must still reach exactly zero where exp underflows. Wide components should keep their current path.

Right now each kernel computes coef * exp(-d2 * inv_two_s2) inside one `omp simd` loop, with d2 the squared distance between unit vectors, so d2 <= 4. The vector exp handles arguments below about -708.39, where results are no longer normal doubles, one lane at a time, and that is some fifty times slower. A narrow Gaussian's far tail puts most of the grid into that range. For a FWHM of 0.11, 1/(2σ²) is about 229, so exponents can go down to about -916. For 0.13 the factor is about 164, so exponents stop near -656 and the fast path always holds.

I want to decide this per component, not per sample. If 4 * inv_two_s2 < 700, the existing loop can never reach the slow path, so it stays unchanged. Otherwise I first write the exponents into scratch X, then call a separate gauss_exps(x, e, n), then accumulate. gauss_exps gives 0 below -745.2, where exp is 0, and sends the few values between that and a floor of -708.0 to the scalar exp, which is what the vector exp does with them anyway. I write the threshold as !(4*inv_two_s2 < 700) so that NaN counts as "tails". I considered clamping the exponent before the exp, but clamping changes the subnormal results, and exp(-745.1) must still come out as the smallest subnormal. gauss_exps has to work in place, with x equal to e, and accept n = 0 with null pointers.

Every kernel needs this. The detector texture sums get a shared add_peak_gaussians helper, using the scratch W + n as X. That probably means the caller's W buffer has to grow to 2n, which still needs checking. The azimuth profiles need an X buffer in the scan workspace. The peak row sums allocate their own X. Separately, parallel_for_uneven moves from dynamic to guided scheduling, for image columns of uneven cost.

The tests compare gauss_exps against std::exp over many exponents spread across several chunks. Some chunks have no tail at all. Results are written back over the inputs. Values at or above the floor must match within 1e-15 relative, and values below it must match exactly. The test pins e(-745.1) > 0, exp(-745.2) == 0 and exp(-inf) == 0. Another test checks the tail predicate at FWHM 0.13 (false), FWHM 0.11 (true) and NaN (true).